The drawing surfaces render at a fixed one pixel per design pixel. When a window is zoomed, or shown on a high-DPI screen, the picture is just enlarged, so lines, text and stored pictures look blocky and blurred. A zoomed window should draw its surfaces with more device pixels, so the same picture comes out sharper rather than bigger-grained. Pen widths and fonts should keep their design sizes. Erasing a figure by drawing it again in the background colour must stay exact at every scale. Programs that read colours back must still get the colours they expect.

Today Surface holds one QImage whose size is the design size. setPen, setPenWidth and moveTo are inline setters, and setUserRect(Rect) just stores the rectangle. The stored picture is a QImage drawn at its own size from the top-left. resize has a shortcut: when nothing has been drawn and the picture is exactly the new size, the raster shares the picture's pixels. Everything is in design pixels, so the only way to show the surface larger is to stretch the raster. That is the blurring users see under zoom and on a high device pixel ratio.

I want to split the two sizes. The surface keeps a design size in size_, and a raster scale scale_ equal to the window zoom times the device pixel ratio. The raster becomes size times scale device pixels. User coordinates and toPixel/toUser stay in design pixels. Drawing maps through a raster conversion, and pen widths and font sizes convert to device pixels. pixel() reads device pixels, so its comment should say so. The stored picture becomes a PictureSource that can render itself at any scale, so it gets the raster's detail instead of being enlarged. The shortcut that shared the picture's QImage no longer fits, and it goes. pictureColourAt lets callers ask for the picture's own colour at a user point, whatever was drawn over it, without depending on raster pixels.

The hard part is a change of scale after drawing. One option is to rescale the existing raster, but that is the enlargement we are trying to avoid. It would also blend edges and break the rule that drawing again in the background colour erases without a trace. So I record every drawing step since the last clear() as a closure over Surface&. I also keep the State that clear() leaves: rect, current position, pen colour and width, font size and bold. setRasterScale saves the live state, restores the cleared state, paints the background, replays the steps, and then restores the live state. That is why the setters stop being inline: state changes have to be recorded as steps too, or a replay would draw with the wrong pen. The replaying_ flag stops steps from recording themselves again during a replay.

A few edge cases. A program that animates and never clears would grow the step list without bound, so past kMaxSteps I stop keeping steps and set stepsComplete_ to false. On the next scale change, the picture then starts again from the live state, and only later frames show. A resize after drawing keeps old pixels by painting them into the new raster, so the steps no longer describe the picture; I clear them and mark the list incomplete. A non-positive or unchanged scale is ignored. pristine_ must survive both resize and rescale, because notify() resets it.

Elsewhere, ImageBox and CommandButton pictures move to PictureSource. ImageBox gains its own raster and scale, and controls keep their twips design so a window can show them at its zoom. Those are separate pieces, but they share the same idea.

Tests should pin down several things. After setRasterScale(2), pixelSize doubles while size stays the same. A line drawn and then redrawn in the background colour leaves a raster that is pure background at scale 1 and at scale 2. The picture after a rescale matches a fresh drawing made at that scale. The pen, the current position and the user rect are unchanged across a rescale. After a resize, a later rescale keeps the live state instead of replaying stale steps.